On the member profile page, the follow button and the add-to-blacklist button in the bottom bar send a request on every tap. A quick double tap sends the same follow or blacklist request twice. Each press should send its request once, and the button should not accept another tap until the answer or failure has come back. A member followed from this page should not be followed again from it.

Right now attention() calls BVNetwokAPI::attentionMemberWithmMyId, and addToBackList() calls addBackListWithBacklistMember. Neither one touches the button that was pressed, so nothing stops a second request while the first is still in flight. The other screens now use OneTap, and the base controller has overloads of reply, onFailure and ignoreFailure that take a tap. The tap holds the control until those callbacks have run. I want the same here. I take a OneTap from the pressed button and pass it to both the success and the failure callback, which makes sure the button is held until one of them has run.

The buttons live in m_bottomBar and are named bottomButton0, bottomButton2 and so on. I add a small bottomButton(i) lookup with findChild that returns null when there is no bar, and declare it in the header. Follow here only goes one way, so unlike UserInfoController I don't pass GivenBack; the default should keep the button taken once the follow is accepted. I still need to confirm the default behaviour for blacklist is right too. A test should double-click each button and check that only one request goes out, that the button works again after a failure, and that it stays taken after a successful follow.